KEY% loads the settings file from disk again for every key it looks up. A script that reads many keys from one file pays for a full read each time. The file should be read once and read again only when it has changed. That includes the program's own writes through KEY!, WRITEFILE, APPENDFILE-style byte writes, DELETEFILE and COPYFILE, and changes made by other programs.

Today KEY% passes `state.settings_text` to `ReadLongValue` along with the file name, section and key, and it probably reloads the text on each call. I plan to give `FileWordsState` a small cache that keeps the parsed file and checks the file's size and modification time before reusing it. The stamp check catches changes made by other programs. It is not enough for our own writes, though: a write of the same size inside the same timestamp tick would go unnoticed. So every word that writes a file tells the cache to forget that path. In this file that means the byte append in `AppendOrSay`, DELETEFILE and COPYFILE's target. The settings writer needs the same treatment.

I forget the path before attempting the write, not after it succeeds. A failed write may still have touched the file. DELETEFILE keeps its early return for an empty or unresolved path. COPYFILE now captures `state` and forgets the target only when `OsPath` resolves it. The test should count loads across several KEY% calls that switch sections. It should also show that our own writes and an outside write of the same size with a later timestamp are both picked up, and that a removed file reads as empty.